When the desktop session logs out or a termination signal arrives, the program should close its main window the way Exit does. It should not ask the exit question. Open dialogs should be cancelled first, and the settings file and the time log must still be written, so nothing is lost at logout.

Right now closeEvent asks ConfirmExit whenever askBeforeExit is 1 and ignores the close if the answer is no. A SIGTERM at logout therefore gets stuck on a question nobody answers, or the process is killed and settings and time log are lost. A modal dialog makes it worse, because its own event loop is still running. I'm adding a public EndSession on the frame. It sets an endingSession_ flag that closeEvent checks so it skips the question but otherwise closes as before. Before that, EndSession rejects the active modal dialog (or closes a non-dialog modal) and re-schedules itself with a zero timer. That way the dialog's exec returns before the frame closes.

A dialog that refuses to go must not block shutdown. endSessionTries_ caps the retries, after which the frame closes anyway. An optional callback runs after close() so the app can quit. The app side also needs changes. It needs a signal catcher that calls EndSession, and it probably must hold a request that arrives before the frame is ready. A test should raise SIGTERM with askBeforeExit set to 1. It should check that the frame is hidden, no dialog was shown, the settings file has the full size, and the time log exists.